Several desks share one database, but a desk only learns what another desk has committed when someone refreshes it by hand. Until then a receptionist can be looking at a guest list or reservation that is already out of date. Each desk should hear about other desks' committed changes on its own while it runs. On a server database that should include which record changed and how. On the file database it is enough to know that something changed. Rolled-back writes and the desk's own writes must not be announced, and a desk that reconnects after losing the server must keep hearing.

Today TDatabase announces changes only inside its own process. NoteChange queues a TNotice while a transaction is open, EndTransaction emits the queued notices after the commit, and Notifier() hands them to this desk's listeners. No other desk hears any of it. I want an opt-in call, WatchOtherDesks, after which changes committed elsewhere come through a separate signal on the same notifier, RemoteChanged. The call has to be opt-in because the polling and listening only make sense while an event loop is running.

On the server I'll use a notification channel. I'll send the announcement as part of the commit's own round trip rather than as a statement after it, so other desks hear of a change only if the commit actually lands. That also keeps rolled-back work silent, and TNotice moves up within the private section, ahead of the new helpers that use it. Announcement builds one "kind type id" line per notice and falls back to an empty payload when the text would be too long. The server caps payloads, and an empty payload is read as "something changed". A write made outside a transaction still needs its own announcement, which is AnnounceToOtherDesks. Whether the listening desk also hears its own notifications needs a look while implementing. The test requires that it doesn't.

Two edge cases need care. First, notifications can be read off the socket by an ordinary query, and then the driver's own notification signal may not fire. So after Run and in EnsureConnected I'll drain them explicitly with TakeAnnouncements. Second, after a reconnect the new connection is no longer listening. I'll remember which driver I listen on in m_listeningDriver and call ListenToOtherDesks again when the connection is reopened. I'll also emit a queued "something changed", because announcements made while the connection was down are lost. The file database has no such channel. There a timer (m_pollTimer) reads a change counter every PollInterval milliseconds, 250, and compares it with the last value kept in m_dataVersion. That only tells us that something changed, with no record.

For tests, one case has a second desk commit a save, roll back another, and this desk save its own. Only the other desk's committed guest should arrive, with kind, type and id on the server and an empty kind on the file. A second part checks that an announcement read by a parameterised search of this desk still arrives. A further test kills the desk's server connection, lets the next operation reconnect, and confirms that a save from another desk is still heard.